Length-coded integer decoding for the MySQL wire format is written out twice: once inside the network reader's field-length read, and again in the packet parsing helpers. The two copies must stay identical by hand, so a fix to one could quietly miss the other. I want one shared decoder that both places rely on, with the same results for every marker byte and the same errors.

Today `TMySqlNet::ReadFieldLength` decodes inline inside its `readWith` lambda. It reads one byte. 251 means NULL. 252, 253 and 254 are followed by a 16-, 24- or 64-bit value. A 64-bit value above qint64's maximum is reported through `BadValue`, and so is the marker 255. Any other byte is the length itself. The `lengthCoded` helper in the parsing code has the same switch, except that it returns -1 for NULL where the reader returns `NullLength`. I'll pull this into a free function declared beside `TMySqlNet` that takes a `ByteReader&`. Both `ReadFieldLength` and `lengthCoded` then just call it.

A free function on `ByteReader` fits better than a member of `TMySqlNet`, because `lengthCoded` works on a bare reader over a payload, not on the connection. The one difference I must check is that `NullLength` really equals -1. Otherwise callers of `ReadFieldLength` that compare against it would break. I'll document the -1 contract in the header. A test should run both entry points over 0 through 250, 251, each wide form at its boundaries, a 254 value just past qint64's maximum, and 255. Both paths must give the same value or the same error.